The Memorizer and Recaller interfaces sit outside the store namespace, even though the rest of the persistence API (Session, Clock, OpenPools) lives in store. They should be grouped under store so the API reads consistently, and the test doubles that implement them must keep building.

The test file defines MemorizerDouble and RecallerDouble as final subclasses of the unqualified Memorizer and Recaller. MemorizerDouble overrides Memorize(Gadget&, QString&), appends the gadget to stored, and carries an optional failure. RecallerDouble overrides Recall(QString&, QString&) and logs each call into requests as the request and source joined by a '|'. Once the interfaces move into store, those bare base-class names probably stop resolving. I could add a using-directive or using-declarations at the top of the file, but the surrounding code already writes store::Session and store::Clock explicitly. So I qualify the base classes as store::Memorizer and store::Recaller and leave the override signatures untouched.

Gadget, Result and Error stay unqualified. Whether they also belong under store still needs a look. In the same pass, Session gains an application-folder argument and the host gains a checkTrace override. Those belong to other files, but session builders elsewhere have to pass the folder too. The tests should confirm the doubles still override the interfaces and keep recording stored gadgets and the joined request strings as before.